Several test suites each write their own engines.txt, which points all four search engines at the fake web server. The same few lines are copied into many places and have already drifted slightly. Tests should get this file from one shared place so that they stay consistent.

Today FakeWeb offers engineHosts(), which hands back the server's authority for each of the four engines. Every test that runs the real program still builds engines.txt itself with an ofstream. These copies differ a little: one adds a "# the fake web" comment, and another goes through engineHosts() field by field. They all come down to the same four lines, baidu, google, soso and yahoo, each set to the one authority. The copying exists because FakeWeb can only return hosts and cannot write them where the program reads them. So I'll give FakeWeb a method that writes engines.txt into a given data folder. The callers already create that folder before they write, so the method can assume it exists.

Every copy then becomes a single call: the Installation constructor, UpdateButtonsTest::SetUp, partnerFolder, and the two ReportProgram tests. The comment line goes away, so its use by the program is worth a look. It is probably ignored anyway. engineHosts() stays for the tests that inject hosts directly. The test to trust is the existing program-level tests, which should still reach the fake server.